The contact-sheet tool holds its own private copy of the photo-library logic. That copy loads the sample JPEGs, builds portrait crops, stages each template's picture slots with the right crop and writes the movie package into the staging folder. Another tool needs the same staging, and two copies will drift apart. I want this staging to live in one shared place that both tools use, so that they always fill picture slots the same way. The sheets this tool renders must stay exactly as they are now: the same photos in the same order and the same crops.

Right now this file defines its own `Photos` struct and a `loadPhotos` function. `loadPhotos` walks a folder for `*.jpg` files in sorted order, skips any path containing `_3840`, `_5640` or `/desktop/`, scales each image to height 1440 and takes the middle 2:3 of it as the portrait version. It throws if it finds no JPEGs. The file also has `stagedCrop`, which covers a slot anchored at the top-left and has special full-screen and enlarged cases for a 0 x 0 slot, and `saveJpeg`. Inside `SheetMaker::renderTemplate` there is inline code that does the rest. It unpacks the parameter package to read the ini file and splits the `xpkd`, `xpgd` and `szhz` lists. It clears the picture folder, picks portrait or landscape for each slot and writes `picture_N.rar`. Last, it unpacks the movie package into `w_j_1.rar`.

None of this is specific to making sheets. It is the way any tool stages a template with library photos. The trouble is that it sits in an anonymous namespace in this one file, so nothing else can use it. I plan to move it all into a shared `library_photos.h` and a matching source file. The photo loading and the crop rule will move there, and the whole staging sequence will become one call, named `stageTemplate`. That call takes the two packages, the stage root, the picture folder, the photo pool, the template index and the running `next_` counter. It returns the parsed `IniFile`, because `renderTemplate` probably still reads it later.

I could move only `stagedCrop` and `loadPhotos` and leave the per-slot loop in this file. But that loop holds the rules that matter most for matching output: the `shuheng` alternation keyed on `(index + k) % 2`, and the round-robin pick from the pool through `next_++`. If each caller kept its own loop, they would drift apart again. So the whole sequence moves. `next_` has to be passed by reference so that it keeps advancing across templates exactly as it does now. `photos_` keeps its type, which now comes from the shared header. I still need to check where the constructor calls `loadPhotos` and make sure that name still resolves through the new include.

Some edge cases have to carry over exactly. A slot whose width or height entry is missing gives `value(k).toInt()`, which is 0, and so takes the 0 x 0 path. Orientation entries other than `shu` and `shuheng` count as landscape. The folder is cleared before the new pictures are written, so stale `picture_N.rar` files from a template with more slots cannot leak into the next one. The pool index is taken modulo the pool size, and the empty-folder throw is what stops that from dividing by zero. `Error`, `word::shu`, `split_bar_list` and `unpack_package` come from the template headers, so the new file needs those includes. This file may be able to drop includes it no longer uses, such as QDirIterator and QPainter, but I should check that first.

The build also has to change: the new source file must be compiled into this tool and into the other tool that will share it. The copy of `kCellW` and the other layout constants stays here, since it belongs to the sheet.

For a test, I would stage a small template with mixed `heng`, `shu` and `shuheng` slots, run it at both an even and an odd index, and check which pool each slot draws from. I would check the pixel size of each `picture_N.rar` for the explicit-size case and for both 0 x 0 cases, check that `next_` advances once per slot, and check that leftover files are removed. A sheet rendered after the move should be byte-identical to one rendered before it.